Preparing a report from a large query copies every value of every row into the report's own row vectors before anything is printed. For big data sets this doubles the memory, because the query already holds the rows. Placed bands also keep a full HTML copy plus a text copy of each value for every band, which adds up fast. The report should print a query's rows straight from the query, in the order the template asks for. A caller's query must be left exactly as it was. Sums and counts must stay correct.

Today DataSet holds only columns and a QVector of QVector<QVariant> rows. ReportEngine::fromQuery walks recordCount() and copies each cell into those rows, and ReportEngine::read builds a stack Query and hands it to fromQuery. So every template query is materialised twice. Sorting for @porzadek probably reorders that copied vector too. Each PlacedBand keeps its own html parts and a texts list. Bands drawn by the same form then repeat identical markup and differ only in their values.

My plan is to let DataSet hold a shared_ptr<const Query> as well. Sorting will not move rows. Instead it fills an order vector of row indices and sets a sorted flag. Readers go through rowCount() and value(row, column), which route to rows, order or the query, so nothing downstream touches rows directly. In read the Query becomes a make_shared object that the set owns. In fromQuery I split two cases. A paged query still has its rows copied, since its cells probably aren't all resident. A materialised query is either copied as a Query object (keep, when ReportJob keeps sets across prepares) or aliased with a non-owning shared_ptr (for a single prepare, where the caller's query outlives it). ReportJob::readDataSets gains the keep argument and passes it through. A copied Query needs a look to confirm that copying shares or duplicates its cells sensibly.

For bands, a form-drawn band gets a shared Frame: the form's markup split into parts, with the value slots listed. It keeps its values as a single QString joined by a private-use separator, U+E000, which no value of a form holds. measuredTexts() splits that string back. An empty valueParts list must give an empty list rather than one empty string. printedHtml fills each slot with escaped values and turns line separators into newlines, and the page-count substitution still applies through printedTexts. BandForm rows shrink too, with narrower run fields and glyph advances, but that is separate from this file's declarations.

The test should sort by two keys in sequence and check that the second sort keeps the first one's order among equal keys. It should use Polish collation, include a NULL amount, check that the sum and the count are right, and check that the caller's query still has five rows with its first row unchanged.